The simulated instrument used in the tests has no way to answer late. Its faults cover silence, trickled replies, dropped links and scripted replies. None covers an instrument that gives the normal reply only after a link's idle time-out has passed, and then answers any commands sent meanwhile one after another. Tests need this fault to check how the client handles replies that arrive late and out of step with its commands.

Today `send` either calls `sendNow` at once or arms a single-shot timer for `m_answerDelayMs`. Each answer is timed on its own, with no notion of the instrument still being busy. I want a new fault kind, `Late`, that sends the normal reply after a configurable delay, 800 ms by default so it lands past a link's idle time-out. Queuing can't rest on the timers alone. If a command arrives while a late reply is pending, its answer must come after the late one and not on its own shorter delay. So I keep a `QElapsedTimer` started in the constructor, plus an `m_busyUntilMs` deadline. `sendLate` moves the deadline out, never earlier, and schedules the reply at that deadline. While the deadline is still in the future, `send` moves it to the later of itself and the answer delay from now, plus a 20 ms step for the next answer, so answers stay in order.

A shared `sendAt(dueMs)` helper turns an absolute due time into a `Qt::PreciseTimer` single shot, clamped at zero. I use precise timers because coarse ones could reorder answers that are only 20 ms apart. Once the deadline has passed, behaviour goes back to the old path. Tests should pin down that a Late reply arrives after the configured delay and that commands sent meanwhile are answered strictly after it, in the order they were sent.